On the Capture screen the button captions do not fit the way the design lays them out. A long caption such as "View Already Recorded Runs" on a tall button runs off the button or is cut off, when the design shows it on two lines. Where MS Sans Serif is not installed, the controls use whatever default face the system has, so the captions are sized wrongly for the designed layout. A second ESC pressed while a recording is stopping can also act on the screen after it has closed. That can end the run twice or advance the pass number twice.

The capture form builds all its buttons through a small `button` lambda that creates plain `QPushButton`s. A plain push button draws its caption on one line and never wraps it, whatever its height. So the tall buttons the design draws with two-line captions show a clipped single line. The form also never sets its own font. Only the two big counters, `captime` and `runTime`, get an explicit font, through `sansSerifBold`. That means every other label and button uses the platform default, which is usually wider or taller than the 8.25pt MS Sans Serif the layout was measured against.

For the captions, the least intrusive fix is a `QPushButton` subclass whose `paintEvent` lets the style draw the button frame with the text cleared. It then draws the text itself into the button rect with `Qt::TextWordWrap` and centring. Only painting changes, so the objectName, autoDefault, clicked signals and everything the rest of the screen already wires up stay the same. I add `Qt::TextShowMnemonic` so any `&` in a caption still renders as a mnemonic rather than a literal ampersand. I take the pen from the palette's ButtonText colour, choosing the Disabled group when the button is disabled. That matters for `cmdEndCapture`, which starts disabled, so its caption keeps looking greyed out. I inset the rect by a couple of pixels so the text does not touch the frame.

For the font, I generalise `sansSerifBold` into one helper that takes a point size and a bold flag. It asks for MS Sans Serif first and then a list of families of similar width: Arial, Liberation Sans, Nimbus Sans and Helvetica. The SansSerif style hint stays as a last resort. Setting this at 8.25pt, not bold, on the form makes it the inherited default for all child controls. The two counters keep their bold 13.5 and 24 point sizes through the same helper. One thing I still want to check is whether any control elsewhere sets its own font, which would now override the form default.

The ESC problem sits in `eventFilter`. A KeyPress for any widget whose window is this form calls `Form_KeyDown(27, …)`. While stopping, the capture control reports status, and that handler lets pending events run. A second ESC the operator pressed can therefore be delivered during the stop or just after it. By then the form has probably already handed over and hidden itself. But the widgets still belong to this window, so the filter would run the stop and hand-over path again. That path can bump the pass number and call stop a second time. Requiring `isVisible()` before acting on the key makes a hidden form ignore ESC. It is a narrow guard that does not touch the stop sequence itself.

There is an edge case I need to keep. ESC while idle, and ESC before the mark from any control, must still work while the form is shown. Both only ever happen with the form visible, so the guard leaves them alone. Double-click handling in the same filter is unaffected.

A test should pin down the double ESC. It posts a second ESC to a child control, connects to CaptureStatus so that the stop emits a final status, and triggers the first ESC. After processing the remaining events, it expects the pass text to read " 2" and the control's stop count to be exactly one. A real run through the test camera, ending with an ESC sent to a button, also checks that the form hides and the recording is handed over once.